The fallback for files written whole cannot be tested. Where the file system refuses a file without a name, a new report or export is created under a name of its own in its folder. Today no test can make the unnamed open fail, so nothing checks that this named file works. Nothing checks that the walk treats it as its own file in that folder and nowhere else, or that it is gone once the file is committed. The fault-injection table should be able to make that unnamed open fail.

The table of wrapped system calls has one entry, sysOpenat, for every openat. The replacement-file code calls the plain ::openat and ::fstatat, not the sys:: wrappers, so failSyscall never reaches it. Even if it called the wrappers, a test that failed sysOpenat would hit the walk's ordinary opens too. It could not single out the O_TMPFILE open that a file system grants or refuses on its own. So I want a separate entry, sysOpenUnnamed, just before syscallCount so the count stays the last entry. sys::openat will charge a call to it when the flags contain the whole of O_TMPFILE, and to sysOpenat otherwise. The check has to be guarded by #ifdef O_TMPFILE. O_TMPFILE includes the directory bit, so the test must compare all its bits against the flags, not just any bit.

The file-writing code then switches its openat and fstatat calls to sys::, which means including the header there. A test should fail sysOpenUnnamed once with EOPNOTSUPP and create two replacements. It should find exactly one named temp in the folder and check that isOwnNewFile accepts it in that folder only. A file with the same name in a subfolder should not count, nor should an ordinary name like r.txt. After commit, the temp should no longer be listed.